Finished practice sessions reach the journal through a process-wide recorder and a global handler slot that screens call into. That hidden global state makes the session-to-journal path hard to follow and hard to test in isolation. The program should own the recorder and pass it explicitly to whatever needs it.

Today JournalRecorder::shared() lazily builds a recorder on standardJournalPath(). It is parented to QCoreApplication::instance() and kept in a static QPointer, so the database closes while Qt SQL's globals still exist. installForProgram() then points setPracticeSessionHandler at shared().record(), and screens call reportPracticeSession, which does nothing while the slot is empty. The recorder's lifetime is tied to the application object, and every screen reaches it through a static, so a test cannot hand a screen its own journal without touching global state.

I am moving ownership into a Program object. It holds the recorder as a unique_ptr, built on options.journalPath or else standardJournalPath(). It hands the recorder out as a recordSession callback in PracticeServices and as context.journal. That lets me delete shared(), installForProgram() and the handler slot with its setter and reporter. Program's destructor stops playback first. I still need to check that it tears down the recorder before the QApplication, so the "close before Qt SQL globals go" guarantee holds.

Every caller of reportPracticeSession has to switch to services.recordSession; FillViewController is already being reworked to take PracticeServices. Those callers probably need to cope with an empty callback, since the old slot's "nothing reported while empty" behaviour goes away. A test should construct a screen with a recordSession stub and check that a finished session reaches it. It should also build the Program with a custom journalPath and check that sessions land there.